Every paint manager starts GDI+ when it is constructed and registers its window as an OLE drop target when attached. Windows that never draw through GDI+ or take drops still pay for loading both. GDI+ should start only when something first draws through it, and drop registration should happen only for windows with a control that takes drops.

Today CPaintManagerUI's constructor calls StartGdiPlus and keeps the token in gdiplusToken_, and the destructor calls ShutdownGdiPlus with it. Attach calls RegisterDropTarget on the window. So every manager loads GDI+ whether or not it draws with it, and every window gets OLE drop machinery whether or not any control takes drops. I want a lazy start for GDI+: a function-local static token filled by StartGdiPlus on first use and never shut down. The process ends with GDI+ still running. The static initialiser is thread-safe, and a failed start leaves a zero token, so the function just reports false. I am not using a per-manager lazy token. The GDI+ callers (PaintTextGdiPlus, FillColor, StrokeRect) take a DC, StrokeRect has no manager, and a process-wide start avoids repeated start-up/shutdown pairs.

I'll add a wrapper that starts GDI+ and then calls GdipCreateFromHDC, and switch every GdipCreateFromHDC call to it. Any that I miss would fail before GDI+ is up, so I still need to grep for the rest. After this, CreateGpSolidBrush and the other helpers are only reached once graphics creation has succeeded. For drops, Attach stops registering and revokes any existing target. BindControls calls a new AcceptDrops when the subtree has a control whose IsDropTarget is true, and AcceptDrops skips windows that are already registered. Tests should check three things: a window with no drop-target control is never registered, one with such a control is registered once, and drawing works with no manager having started GDI+.